The pixel-exact image collision test is slower than it should be in ordinary game play. A ship is tested against enemies scattered all around it and against a large play field near its edges, and each test does more work than the actual overlap calls for. I want ImagesCollide to be faster in these mixed, random-placement cases and give exactly the same answers as the per-pixel reference, including when the handle is huge or wild. The benchmarks should show the gain.

Today, Changed rebuilds a frame's mask row by row. Each row is a run of 64-bit words with stride MaskStride(), and alongside it the code keeps a MaskRowSpan of the first and last solid column of every row. The unit-scale collision walks those rows. For every row it pulls a 64-bit window out of two row-major masks with shifts that cross word boundaries, and it checks the per-row spans. Its early rejection uses only the frame rectangles, not where the solid pixels are, so two frames whose rectangles touch but whose solid parts are far apart still get the row walk.

I plan to store the mask in 64-pixel column strips instead: word [(x/64)*height + y]. Each strip then runs top to bottom as one word per row, and the test can move down a strip pair with a single fixed shift. I also plan to replace the per-row spans with one SolidBox per frame, the smallest [x0,x1)×[y0,y1) that holds the solid pixels. A box is cheap and it rejects far more than the frame rectangle does. An empty frame keeps the default all-zero box, so x0 < x1 means it has solid pixels. Per-row spans suggest a finer cut, but in these cases the box does most of the rejecting. The row-major windowing is the cost I want to get rid of.

The collision side will cache an integer view of the handle and of each frame's box, so it does not redo the double-precision placement on every call. Changed must invalidate that cache, because a new box makes it stale. I will set the remembered x handle bits to a value that cannot match, so the overlap test builds the view again. Wild or huge handles still need the double route. Tests should compare ImagesCollide against ImagesCollideReference over random placements, edge-cut frames, empty frames and wide handles, and check that the answers stay right after pixels change and Changed runs again.